A few source lines, including one in the movie tests' ffmpeg fixture command, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter stays quiet and the code reads consistently.

The test SoundBeforeTheFirstPictureIsLeftOut builds its fixture by passing a concatenated ffmpeg command string to RunCommand. The first literal holds the ffmpeg flags and the whole aevalsrc lavfi input, which makes it longer than the column limit the rest of the code keeps to. The same kind of overlong line appears elsewhere: the `until` computation in InsertTrackSegment and the sound.Read call in GetMovieSoundSamples. These are pure formatting fixes. For the test, I split the literal between "-y " and "-f lavfi". C++ joins adjacent string literals, so the command stays byte-for-byte the same, provided the trailing space after "-y" is kept.

In the other two places I move the break to a different argument or put the right-hand side on a continuation line. I do not rename anything or add temporaries, since that would go beyond a layout change. No new test is needed. The existing test should still pass unchanged, because the command ffmpeg receives is identical.